A GIF frame whose minimum code size is above 11 cannot be decoded with a 4096-entry code table, yet the decoder's documented behaviour does not say what happens with it. It should skip such a frame's data whole and leave the pixels at their fill. It should also report "Invalid LZW code size" through the warning callback rather than misbehave. Separately, the encoders need the same interlaced row ordering that the decoder uses, so both sides agree on it.

decodeFrameData takes the stream, the pixel buffer, the dimensions and an interlace flag, and reports problems through a TDecoderWarning callback. Its documented contract covers a short data stream, where rows keep their fill, and a corrupt code table, which raises GIFException. It says nothing about a minimum code size above 11. The clear and end codes of such a size no longer fit a 4096-entry table. Raising would lose the whole image over one bad frame. So I document that such data is skipped whole, the pixels keep their fill, and the warning "Invalid LZW code size" goes through the callback. The implementation has to match this, and it should probably reuse the existing sub-block skipping.

The encoders write interlaced frames in row order too. Rather than let each encoder recompute the four passes, I expose interlacedRowOrder(height) from this header, returning a std::vector<int>. The four passes are every 8th row from 0, every 8th from 4, every 4th from 2 and every 2nd from 1. Tests should pin down this order for small heights such as 1, 2, 5 and 8, where at 1 and 2 some passes are empty. They should also feed a code size of 12 and check that the fill stays, the warning text is given and the stream ends after the terminator.